When a printer connected over the network stops reading, releasing the port after a run of Stream writes can hang for a long time. Close waits for sends still in flight, then relies on the socket close to cancel the rest. Under Wine the close does not end them, so each leftover send is waited on in turn. The release should come back promptly, bounded by roughly what a serial line's queue is given. Whatever does reach the printer must still be a clean, in-order prefix of what was written. No send buffer may be freed while the system still owns it.

Today close() waits up to kCloseSendWaitMs, one second, for queued sends to finish. It then calls closesocket and afterwards awaitClosedSends(kCancelWaitMs), where kCancelWaitMs is five seconds. That loop waits up to five seconds on each remaining send's event and pops it whether or not the event fired. The abortive path that sets a zero linger and closes the socket does the same. That path's expectation is that Windows' close cancels pending overlapped sends. Wine's does not, so with a stalled peer every leftover send costs the full wait. popFront also returns the slot's buffer and OVERLAPPED to us even when the send never ended, which is wrong because the system may still write to them.

The fix is not to trust closesocket to cancel anything. When sends remain after the grace period, close() calls cancelSends() itself before closing the socket. That is the same CancelIoEx route the reset path already uses, so both platforms behave alike. awaitClosedSends then has no job left and goes away. I am also dropping the close grace to 200 ms, matching what Port gives a serial line's queue, and I am updating the comment in the other file to say this.

Inside cancelSends the wait is currently per slot, so several stuck sends still add up. I am changing it to one overall deadline computed with GetTickCount64: until = now + kCancelWaitMs. Each WaitForSingleObject gets only the time left, and once the deadline has passed the loop stops and counts the rest as unsent. kCancelWaitMs shrinks to two seconds, since a cancelled send should end at once and this only bounds a broken system. The earlier early-break path already leaves unended sends in place, so count can still be nonzero after close() returns.

That last case matters for ownership. If the Io is destroyed with sends outstanding, the buffers and OVERLAPPED structures would be freed while the system may still reference them. So in ~Win32TcpChannel, after close(), I release m_io without deleting it whenever m_io->count is above zero. This is a deliberate leak, and it only happens on a system whose cancel does not work. I need to confirm that nothing else dereferences m_io after the destructor runs.

The test should open a loopback listener with a small receive buffer that never reads. It should Stream-write more than the printer's buffer holds but no more than a Stream write may run ahead. It then times release() and requires it to finish well under a few seconds. Finally it reads what arrived and checks that the received bytes are no more than were written and match the written pattern from the start, which proves that cancellation cut the stream rather than reordering or corrupting it.